The Telnet decoder's byte loop is one long switch that handles plain data, commands after IAC, option negotiation and subnegotiation all in one place. When a subnegotiation is broken off by an IAC followed by something other than SE or another IAC, it re-reads that byte by stepping the loop index back. This is hard to follow and easy to break when the loop is edited. I want the decoder reorganised so each kind of input is handled in its own clear piece, and the re-read is explicit. Decoded data and events must stay exactly as they are now.

Today `TelnetDecoder::feed` walks the buffer with a `size_t i` and switches on `m_state` for each byte. Data bytes go to `out.data`, except that an IAC moves the state to `Iac` and, when the server is not in binary mode, a NUL right after a CR is dropped. In `Iac`, a doubled IAC emits one 0xFF, WILL/WONT/DO/DONT move to `Verb`, SB clears `m_sb` and enters `Sb`, and anything else is a one-byte command that is ignored. `Verb` turns the next byte into a negotiation event and records `out.data.size()` in `dataBefore`. `Sb`/`SbIac` collect the subnegotiation up to `kMaxSubnegotiationBytes` and fall into `SbSkip`/`SbSkipIac` on overflow.

The awkward part is in `SbIac`. When the byte after IAC is neither SE nor IAC, the code clears `m_sb`, sets the state to `Iac`, and does `--i` so that the same byte is read again as a command. At `i == 0` this only works because the unsigned index wraps to its maximum and the loop's `++i` brings it back to zero. It is well-defined, but it is a trap. Anyone who changes the loop type or adds work after the switch would break it without noticing. The rest of the switch is also long enough that the data path and the subnegotiation path are hard to read apart.

My plan is to make the per-byte work a member function `step(byte, out)` that returns whether the byte was used. `feed` then calls it in a `while (!step(bytes[i], out))` loop, so the re-read is a plain retry of the same byte and the index never moves backwards. I split the larger cases into `takeData`, `takeCommand` and `takeSubnegotiation`. The last one covers both `Sb` and `SbIac` because they share the size limit and the buffer. Only `takeSubnegotiation` can return false, and `step` passes that result on. `Verb` and the two skip states are short enough to stay inline in `step`.

I considered keeping the single switch and changing only the index handling, for example with a flag and a `continue`. That would fix the fragility but leave the long function. The retry return value is what the code already means: "read this byte again in the new state". Spelling it that way makes the contract visible in the header comments. I also need to check that the retry loop ends. A false return always leaves the state at `Iac`, and `takeCommand` always returns through `step` as true, so each byte is processed at most twice.

The behaviour has to match byte for byte. The CR/NUL rule must still depend on `m_serverBinary` and `m_lastWasCr`. A doubled IAC in data must still clear `m_lastWasCr`. Entering SB must still clear `m_sb`. On the second IAC of a doubled IAC inside a subnegotiation, the limit check must still send an over-long payload to `SbSkip`. Because the state lives in the members, a subnegotiation split across `feed` calls keeps working, including the case where the breaking byte is the first byte of a new chunk. That is exactly the `i == 0` case the old code handled by wraparound. The header gains the private declarations. No public interface changes.

Tests should pin these cases down. IAC SB, some bytes, then IAC WILL followed by an option must produce a negotiation event and nothing from the aborted subnegotiation, and data after it must arrive normally. The same must hold when the chunk boundary falls right after the inner IAC. IAC SB, payload, IAC SE must still reach `finishSubnegotiation`. An escaped IAC inside the payload must be kept. An oversized payload must be skipped up to the closing IAC SE. CR NUL must be collapsed only outside binary mode.